Today the command-line tool cannot use a cataloguer's own list of word readings. It also cannot audit records whose pinyin fields are already filled. Users want to give one or more UTF-8 word lists that override every other rule, with later lists winning. They also want a mode that writes no records and instead reports, tab-separated, every place where the existing pinyin disagrees with what the tool would produce.

At present parseOptions lets the user choose the field, skip records, and ask for a dump or a lines mode, and the dump option already excludes the lines option. There is no way to point the tool at a word list, and no way to check existing pinyin instead of writing records. The word-list type with its file format now exists in the pinyin code. Options gains a vector of word-list paths and a check flag, so the command line only has to fill them in. For --words I want one path per occurrence, repeatable, so each is taken with expected(1), no extra arguments, and take_all. That keeps a path from swallowing the positional input or output. Order is kept so that later files win.

--check replaces normal output with a report, so combining it with the dump mode or the lines mode makes no sense. I make it exclude both, next to the existing exclusion. The code that actually loads the lists, turns a bad list into a WordsError problem, and writes the report still needs wiring elsewhere. Tests should pin down three things: repeated --words keep their order, --check together with either the dump or the lines mode is rejected, and --words followed by the positional arguments does not consume them.